When an install cannot record itself in the receipt, the manager still moves the new copy in first and only then fails. One case is another account's receipt in a shared, sticky, world-writable folder. The user ends up with an unrecorded install. The error then says "the next start records it", even when this account's notes will never count for that receipt. Installs should refuse up front, with the same message saving would give, and move nothing. A first install should create the receipt's folder before writing its note, so the note names the receipt. The failure message should only promise a later record when one will really happen.

Right now `Receipt::save` does everything in one place. It opens the receipt's folder chain into an `FdList` relative to the home, making missing folders as it goes, and refuses links it should not follow. It writes the text atomically through `writeFileAtomicAt`, and hands the file and then each folder to the owner when `OwnerFix` is active. The first time anything checks whether the receipt can be written is at the end of a job, after the plugin is already in place. In a folder with the sticky bit, a file owned by another account cannot be replaced unless you own the file or the folder. So the rename fails late and leaves a moved copy with no record.

I want a check the install path can run before it moves anything, and it should answer exactly as save would. So I'll pull the folder-opening part out of save into a helper in an anonymous namespace, `openReceiptFolder`, and pull the folder hand-over loop into `handOverFolders`. Save and the new `receiptWritable` then share the same code for making folders and refusing links, and the same error texts. For the temporary file that is "cannot write <path>.tmp", built from the path now that `tmpPath` is gone. I prefer this to trying a real write and removing it afterwards, because that would leave a temporary file that could go stale. It also means the check creates the receipt's folder the same way save does. A first install then has that folder before it writes its note, which is what lets the note name its receipt.

Because the check can create folders, it must also hand them over when the fix is active. Otherwise root would leave root-owned folders in the user's tree. After that come two tests. The first is `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so effective ids decide, reported as "cannot write <path>: <system text>". The second is the sticky rule, reproduced without side effects. If the caller is not root, the folder has `S_ISVTX`, the folder is not the caller's, and something at the name exists (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) that belongs to someone else, then the answer is "cannot replace <path>: " plus `strerror(EPERM)`. That matches the text save builds from `failure.placing`. A missing file passes, since creating a new name in a sticky folder is allowed.

The second problem is the message in `recordChange`. It appended "; the next start records it" whenever there was a note. I'll make that suffix depend on `detail::notesCount(file)`, which asks whether this effective user's notes count for that receipt. Otherwise the user is told the record comes later when it never will. The "Waiting for another copy of the manager to finish writing …" sentence is also built in more than one place. In `settleNote` it currently uses the full path rather than the file name. I'll add `waitingSentence`, which falls back to "its job" when there is no file, and use it from both places.

Other code has to follow. Install needs to call `receiptWritable` before any rename and stop with its error. The sweep code gains a folder-taking `settleInstalls`, and `startSweep` no longer appends "app" to the formats. I still need to look at the install and app-install paths to make sure every move happens after the check.

A test should pin down several things. A first install's note carries a non-empty "receipt" field. As root acting as another account, with the data folder and the vst3 folder made 01777 and root's receipt in place, install fails with exactly the "cannot replace … EPERM" text, and leaves neither the bundle nor any temporary names. With the receipt removed and its lock held, the copy goes in, and the error ends at the lock message with no promise about the next start.